Every simulation step calls BeginStep and Simulate on each block through virtual calls. This happens even for the common dynamic blocks (PT1, PT2, PT1T2, PTn, DT1, lead-lag, the allpasses, the s-transfer function), which do not override either method. With many blocks and many steps, that overhead adds up in the inner loop. The same per-step work should be reachable without virtual dispatch, and results must stay the same.

Today TDynamicBlock::BeginStep latches the input into U, and Simulate calls TBlock::Simulate and then does the canonical-form integration. The step plan stores plain TBlock pointers and calls both methods virtually. For a class that inherits both methods unchanged, that dispatch is pure cost. I want the run to know which blocks step exactly the base way so it can call the non-virtual pieces directly. It also has to drop the Simulate step size's by-value extended-real pass, which is stored to the stack and reloaded on every block and step.

A flag set once in TDynamicBlock's constructor would be wrong, because any subclass that later overrides Simulate would silently lose its override. So each eligible class opts in from its own constructor. A static_assert checks that &T::BeginStep and &T::Simulate still resolve to TDynamicBlock's members. The block records typeid(T), and StepsCanonically compares that against the dynamic type. A class derived further from an opted-in class therefore falls back to the virtual path. In this file I opt in TPT1T2 and TPTN, and the siblings in the other files are handled the same way. Simulate keeps calling TBlock::Simulate before stepping, and I still need to check whether the fast path in the step loop does that base work too. Tests should pin down identical outputs on both paths and show that a derived class is not treated as canonical.